The DP832 now gets an *OPC? after its commands, so that the program knows each set point was acted on. The shared fake supply used by tests answers only *IDN?. Any test that drives the supply through a calibration or assessment would wait on a confirmation that never comes. The fake should answer *OPC? the way a real supply does.

Today fake_psu builds a FakeTransport whose line-feed handler answers "*IDN?" with the identification, reply_ms later. It skips that reply when the identification is empty and ignores every other line. The supply code now appears to confirm commands through a command_confirmed path that sends *OPC? and expects a reply. Against this fake that wait would always time out, and every point would probably look unconfirmed. So the fake's handler should also answer "*OPC?" with "1" and a line feed after the same reply_ms.

The empty-identification case should still answer *OPC?. Identification and confirmation are separate questions, so I keep the two conditions independent. The header comment has to say exactly what is answered now, so that tests needing late or missing confirmations know to build their own fake, as the new factory tests do with their supply helper. A test on the default fake should show that a run completes with every point confirmed.